BCD records holding a non-decimal digit should decode to empty texts and add no line. The tests only check this when the bad digit sits in the low nibble of a byte. A bad digit in the high nibble also needs pinning, so a regression there is caught.

The fixture kBcdNibbleA carries a BCD record whose first data byte is 1A, so the digit A is in the low nibble. The test BcdThatDoesNotConvertGivesEmptyTextsWithoutALine expects empty texts for it. Nothing exercises A in the high nibble. A converter that checks only one nibble per byte, or that masks and shifts wrongly, would still pass. I have not confirmed that the decoder already rejects the high-nibble case, so that still needs a look once the test exists.

The cheapest way to cover it is a sibling fixture, kBcdHighNibbleA. It is the same telegram with that byte changed from 1A to A1. Every other byte except the checksum stays the same, so only the nibble position differs. The checksum has to be recomputed or the frame fails earlier for a different reason. The byte grows by 87, so the checksum goes from 43 to CA. The test adds one more expectRecord call with empty texts, next to the existing nibble and all-nines cases.